Flat or orthogonal charts draw arcs with more segments than needed. The arc segment count always adds a perspective enlargement, even when the chart is not in 3D or the projection is orthogonal. The count should reflect only the enlargement that actually happens on screen.

Today ArcSegments grows the on-screen radius by the factor 1 + FPerspectiveFactor * radius whatever the projection is. It then takes the square root of that size, times the device ratio, to choose how many chords an arc of the given sweep needs. In a 2D chart, or a 3D chart with FIsOrthogonal set, nothing is enlarged toward the viewer. FPerspectiveFactor can still hold a value there, so arcs get extra segments for no visible gain, and probably the count also shifts between views that look the same.

I make the enlargement conditional. It applies only when FIs3D is set and FIsOrthogonal is not; in every other case it is 1. I keep the condition inside ArcSegments rather than relying on callers to zero FPerspectiveFactor, because that field may mean something elsewhere. The clamp to 1 and MostArcSegments still holds. A test should check that an orthogonal or 2D canvas with a nonzero perspective factor gives the same count as one with zero, and that perspective 3D still gives more.